A script can only be compiled straight from source into runnable statements. There is no way to keep the intermediate code it produces, or to build a script from intermediate code saved earlier. Users want to save that code to a stream and later rebuild and run the script from it without the source. Malformed input must fail with an error message, not a crash.

Compile today creates a TfsILParser, selects SyntaxType, and runs MakeILScript on the source text. If that succeeds, ParseILScript builds the statements from the IL document. The document never leaves the parser. I plan to split that path into two public methods on the script class. The first does the same grammar walk, then saves ILScript() to the stream instead of parsing it. A source with an error writes nothing and returns false with ErrorMsg set, following the same result rule as Compile. The second loads the stream into ILScript() and, if that worked, calls ParseILScript.

Loading deserves the most care, because the document comes from outside. A load that throws, or a root element other than "program", should set ErrorMsg to an "Invalid intermediate code" message, with the exception text appended when there is one. I also clear ErrorPos and ErrorUnit first. Documents with missing children probably need checks inside ParseILScript as well, and that still needs a look. Tests should round-trip each language and check the logged output. They should check that a broken source leaves the stream empty, and that a set of malformed documents each fails with a message.